Metadata commands that time out can leave processes running. When a command runs a shell that ignores SIGTERM, or starts children of its own, the runner signals only the process it forked. Grandchildren such as a `sleep` stay alive after the pass has written "TIMEOUT". A timed-out command should end together with everything it started.

Command results that contain line breaks also keep them inside the value. "one\ntwo" comes out as two lines, which breaks any output format that expects one line per result. Line feeds and carriage returns inside a result should come out as the two characters \n and \r, so that every result stays on one line.

At present limitCB sends SIGTERM and, after the grace, SIGKILL with kill(r->pid, …), which reaches only the forked child. The child keeps its parent's process group, so nothing the command spawns can be addressed as a unit. If a shell traps TERM and is running `sleep 30`, the sleep is not our child. When the shell finally dies, the sleep lives on, and it may hold the output pipe, which is the case limitCB already notices: reaped, no signal sent, outFd still open. In finish, the output only has trailing newlines and carriage returns stripped. Inner ones are kept, which is why the test currently expects "one\ntwo" with a real line break.

The fix is a process group per command. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) right after fork, so no signal can land before the group exists. That race is the reason for doing it on both sides. The runner records the group in a new `group` field, and every kill goes to -group. Signalling r->pid and walking /proc for descendants is the obvious alternative, but it is racy, and a group catches everything that does not deliberately leave.

There is a subtlety once the command's own process is reaped. finish moves on to the next command, but the rest of the group may still be ignoring or handling SIGTERM. So when signals == 1 at finish, I keep the group as termGroup and arm groupKillTimer for METADATA_KILL_GRACE_S. When it fires, it SIGKILLs what is left. If an earlier termGroup is still pending when another timeout happens, I kill it straight away rather than lose track of it. In the "child gone but output held" case in limitCB, I now SIGTERM the group before finishing, and log the timeout there too. The runner struct gains the timer and termGroup fields, and probably init and deinit need to cancel or set these up. That still needs a look.

For escaping I add metadataEscape, which turns LF into \n and CR into \r, applied only to successful outputs after trimming. The 1 MiB zero output carries no line breaks, so it is unaffected.

The tests need to change in a few ways. Expectations for multi-line outputs become escaped, and a printf case with a carriage return in the middle is added. A new test has a shell write its PID, which is its group ID, to a temp file, trap TERM and sleep. After the 1 s limit it should read TIMEOUT, and the next command should still run. Within a few seconds, kill(-group, 0) should fail with ESRCH, and no zombies should be left.